When the week on show is displayed again, for example after a record changes, every day column is rebuilt from the data. That wipes out period and length corrections the teacher has made but not yet registered. Days whose data has not changed should keep those edits.

Right now showDayColumns closes any open length choice and rewrites every column from the DayColumn it receives. So re-showing the same week throws away unsaved edits in days that did not change. The frame can keep a copy of what each column's day gave when it was shown, and skip a column whose new DayColumn matches that copy. This calls for value comparison of DayColumn and PeriodCell. A defaulted operator== on both structs is the simplest way to get it, and it compares date, heading, flags and every period, so any difference in the data makes the column refresh.

With member-wise comparison, adding a field later still counts it in equality. The alternative is a hand-written comparison that lists each field, and it can drift when a field is added. Tests should pin down the following. Two equal DayColumns compare equal. A change to one PeriodCell's lengthCode or subjectCode makes them unequal. A change to registered or date also makes them unequal. Default-constructed values compare equal.